The command-line tool's document-reading helper sits in a separate header from the other document helpers, its name doesn't say what it does, and one command reaches into the GUI app layer for platform code. I want the command-line code organised cleanly, depending only on the command-line and core layers, with no change in behaviour.

In this command, run() turns a document into cards in one of two ways. One branch makes a QTemporaryDir, throwing Failure if it isn't valid, and reads the document into a "pictures" folder inside it. The other branch guards the deck's real picture folder, writes the deck, and commits the guard. Both branches call documentCards and then keepScores. I am renaming the helper to readDocument and moving it next to documentPlace, so this file includes that header instead. Failure is thrown directly here, so I give it a direct include rather than relying on whatever header supplies it now. The <optional> include probably isn't needed any more, but I'll confirm before dropping it.

The sibling command that uses documentPlace changes the same way. It also moves from app/Platform.h to core/Platform.h, which keeps the command-line code out of the app layer. I still need to search for every other caller of documentCards and every other user of the app-layer Platform header. Behaviour must not change. Tests should check that both branches still produce the same deck and scores, that the scratch branch never touches the real picture folder, and that an invalid scratch folder still raises Failure with its message.